The test tag loaders can build sprites, cancel a load and note extension tags, but they cannot turn a DefineFont2 tag into a font. Tests that check how a movie's own fonts bind therefore have nothing to load. These include resolving to an imported font with glyphs, matching by name and style, or falling back to a placeholder. I want a test loader for tag 48 that reads the font header and registers the font with the load run the way a real font would be, so those binding tests can run.

The test loaders today cover tag 39 (a sprite read from the body and registered under its id), tag 12 (a cancel request) and the extension range 1001 to 1009. Nothing handles tag 48. The new LoaderWithFonts fixture will set a loader for 48 on a copy of the default tag table, so it needs a static function with the same shape as the others, `(GmvLoadRun*, const GmvTagDesc&)`.

I only need the DefineFont2 header: id, style flags, language, name length, name bytes and glyph count. Binding decides what a font becomes from its name, style and whether it has glyphs, so glyph shapes and tables can stay unread. I bound-check twice. First I check 5 bytes for the fixed part, then nameLength + 2 once the length is known, so a short tag returns early instead of overreading. In the style byte, 0x01 maps to Font_Bold and 0x02 to Font_Italic. For the code page, 0x40 maps to Font_CodePageShiftJis and otherwise 0x10 to Font_CodePageAnsi. The language byte is read and dropped. The GmvFontData goes on the movie heap, and a null allocation calls run->Fail.

I register through run->AddFontResource, not data->AddResource as the sprite loader does. A font has to go through the bind step (the font resolution creator) so it can be swapped for an imported font. AddFontResource takes its own reference in the font record, so I release mine afterwards, as the sprite loader does. I also need <string> and the GmvFont header, plus a line in the file's tag list. The tests should check that each font id resolves to the right font: an imported one with glyphs where the name and style match, apparently regardless of case, and otherwise the movie's own entry or a placeholder.